The engine's width/overflow check and the layout test both work out where the first line of a text item sits, depending on its vertical alignment. Each keeps its own copy of that arithmetic. They should share one definition, so the test cannot drift from what the engine computes.

Today the engine's check in ReportEngine::Impl and TextsRunTogether in the layout test each work out the first line's top the same way. They multiply the line count by ReportLineHeightMm to get the content height. Then they either center it in the box (ignoring padding), anchor it to the bottom minus padding, or start at top plus padding. If one copy is ever adjusted, the other would silently check against a different layout. I'll put a single helper next to ReportLineHeightMm and ReportAscentMm in the text-metrics code. It takes the normalized box, padding, alignment, line count and font, and both callers use it instead of their own copies.

The behaviour has to stay identical. Center still ignores padding, and anything that is neither Center nor Bottom falls back to top plus padding. Zero lines gives zero content height. The existing layout test no longer pins this on its own, because it now runs through the same helper as the engine. A direct check of the three alignments against hand-computed values would be a cheap addition.